The background music in both the menu song and the level song is badly balanced. The bass dominates the low end. The melody (keys and flute in the menu, lead in the level) sits behind it, and the rhythm layers are barely audible: shaker and rim in the menu, hats, open hats and snare in the level. The plucked arpeggio also gets lost. Both songs should be remixed so the melody reads clearly, the percussion drives the groove and the bass supports rather than swamps. Each part should keep its current instrument and stereo position.

Each song builds its parts as Part values holding an instrument, a gain and a pan. The gains are the mix. In MenuSong the Bass part is at 0.42, while Flute is at 0.24, Pluck at 0.16, and Shaker and Rim at only 0.10. In LevelSong the SawBass is at 0.45 and the Kick at 0.85, while ClosedHat sits at 0.22, OpenHat at 0.16, Snare at 0.42 and Pluck at 0.16. With sustained bass energy and a heavy kick against thin noise percussion at a fraction of that gain, the low end masks everything, which matches what the songs sound like.

The pluck voice is also getting its noise excitation normalised, so every pluck starts at full strength rather than at whatever peak the low-passed noise happens to reach. That makes the Pluck instrument's level predictable. It is a good moment to set the arp gain in both songs deliberately rather than keep the old 0.16, which was probably tuned around a quieter excitation. I could instead change the instruments' internal levels or add a global EQ, but that would affect every song and every future use of those instruments. The balance problem is a per-song arrangement decision, so the Part gains are the right place for it. I leave every instrument and pan as it is and only move gains.

For the menu, I pull the bass down to about half and raise the keys, flute and arp. I lift the shaker and rim substantially so the light groove is heard, and raise the kick modestly. For the level, I trim the bass and ease the kick from 0.85 to 0.75. I push the lead, arp, snare, hats and open hats well up so the track feels driven by the melody and the drums, and nudge the organ slightly. The main risk is headroom. The summed gains rise noticeably, especially in LevelSong, so I need to check how the song renderer mixes parts. I need to know whether it normalises, limits or can clip, and confirm the louder snare and hats plus the now full-strength plucks do not push the output past full scale.

A test should render each song and assert the peak sample stays within full scale. Ideally it would also check that no single part's energy overwhelms the others, for example by comparing per-part RMS against a bound. That would keep a future gain tweak from silently reintroducing a bass-heavy or clipping mix.